When an ID3v2.4 tag is edited and saved as 2.3, text frames that hold several values have those values joined into one with "/". A value such as "One" plus "Б" comes back from Mutagen and other readers as "One/Б" rather than as two artists. The values should stay separate, as they were before the save.

Today ReencodedData collapses any unterminated field that has more than one text into a single string joined by "/", and then writes the frame out again. As a result a 2.4 TPE1 holding two values is saved in 2.3 as a single "One/Б". The 2.3 reader in Mutagen then shows "TPE1=One/Б" where it used to show "One / Б". I will keep the values apart and put the encoding's terminator between them, leaving none after the last. That way each reader splits them as it normally does. With nothing being joined, a frame already in Latin-1 or UTF-16 needs no changes and can stay byte for byte as it is. Only UTF-16BE and UTF-8 have to be re-encoded, so I will limit the rewrite to those two encodings and drop the severalValues bookkeeping.

The Mutagen round-trip test should then stop listing TPE1 among the differences. Only TALB, the TDRC seconds and the version should remain. In the byte-level test, "A/B" in TPE1 becomes "A", NUL, "B" in Latin-1.